The page tests for takes mix two kinds of test. One needs a real sound system and a special PULSE_SERVER setting, so it usually just skips. Every test file also hand-rolls its own helpers, such as splitting a file's CRLF lines. The takes tests should stay fast, in-process unit tests that depend only on the fake sound and the page fixture. They should read capture and graph files through the shared test helpers instead of private loops, so the suites stay small and consistent and no check fails or passes differently from file to file.

Today the takes test file does two unrelated jobs. Most of it, built on `TakesTest` over `PageTest`, drives the page against the fake `snd`, whose `onSave` writes a capture. The last test, `NoSoundServer.EveryRowFailsAndSaysWhy`, builds a real `audio::SystemSound` and its own `PageModel` in a `mkdtemp` directory. It runs only when PULSE_SERVER contains "nonexistent" and otherwise skips. Its loop sleeps for `page.interval()` milliseconds while the status says "Opening", so it depends on the clock. Only this test needs the `audio/pulse_sound.h` include and `<chrono>`, `<cstdlib>` and `<thread>`.

That test does not belong among the fixture-based unit tests. It needs a particular environment, it sleeps, and in an ordinary run it only ever reports a skip. So I am taking it, and the includes only it uses, out of this file. Another file in this cleanup points its first-open test at an end-to-end location. The no-server check, with its "Rows 1-20: no sound device; check that PulseAudio or PipeWire runs" note and its check that an old `wavrec3.wav` is removed, probably belongs in that kind of suite. I still need to confirm it is kept there and not simply lost. The failed-row behaviour it shared with the unit tests stays covered in this file by `FailedRowsStayOutOfTheGraphAndTheCalibration`. That test checks that rows 3 and 5 are left out of the graph and the calibration.

The second issue is duplication. `FailedRowsStayOutOfTheGraphAndTheCalibration` splits `wavgraphdata` on "\r\n" with its own loop, and the setup tests keep a private `lines` function that does the same. The shared support helpers now provide `crlfLines`, `readText`, `writeText` and `readBytes`, so I will call `crlfLines(readText(...))`. I could keep a local loop, but three copies of one split can drift apart, for example on whether a last line without "\r\n" counts. Using the shared one keeps every suite counting lines the same way. The split must still drop a trailing piece that has no CRLF after it. The `lines.size()` of 80 check depends on that, so I should confirm `crlfLines` matches the removed loop exactly.

The `SetUp` comment about the capture also gets shorter. It should still say the capture reads -1.020 on the left and 0 on the right, and that no failed row may show it. The explanation of the byte layout can go, since the writer right below shows it.

For tests, the remaining takes tests should pass unchanged. The graph check should still find exactly 80 lines, and the failed rows should stay unplotted. The `EXPECT_EQ(m.calR[4], 0)` style checks on the calibration stay as they are. If the no-server check moves to an end-to-end suite, it should assert the same things: no row gets a value, every row is marked failed, the stale capture is removed, and no row is plotted.